LFO rates cannot follow a controller while a note plays. An SFZ opcode such as lfoN_freq_oncc, pitchlfo_freq_oncc or amplfo/fillfo_freq_oncc is either read once at its start value or ignored. The result is that a wheel or knob mapped to vibrato speed or tremolo speed does nothing during the note. These opcodes should move the vibrato and modulation LFO rates live, like the other controller targets do, with a sensible cap on how far a controller can push a rate.

KZone::controllerStateFor already sums each controller slot into a KVoiceControllerState field and clamps each field: volume, pan, tune, cutoff, envelope stage times, LFO and envelope depths. The Shaper sets an LFO's step only once, in start, from the zone record's Hz. There is no per-voice rate to modulate. I plan two new targets, VibratoHz and ModLfoHz. Each gets a summed state field, clamped to ±100 Hz so that a runaway amount cannot go far. The Shaper keeps the base Hz from start and recomputes the step in control from the base plus the controller offset. It does this only when some slot targets a rate, so voices without rate modulation keep the step fixed at start. The step clamp moves into a shared lfoStep helper, which still keeps the rate between 0 and a quarter of the sample rate. A zone whose base rate is zero but has a rate controller must still switch its LFO on, so modLfoOn and vibLfoOn need to take the controller into account.

The EachTarget test should pin down two things. A mid-range controller scales the amount linearly on vibratoHz. A huge negative amount on modLfoHz clamps to -100. Both new fields also join the list of fields that must stay neutral for the other targets. The parser tests that expect ModLfoHz and VibratoHz slots confirm the target names.